One user can make the server relay voice datagrams without any limit. Today every datagram that arrives on a voice port from the right host and under the size limit is passed on, and each one costs a send to every listener. A client that floods its voice port therefore multiplies its traffic across the whole channel. The server should hold each user to a relay rate well above what any codec produces, allow a burst large enough to cover a client that stalls and then catches up, and drop the excess before it is fanned out. The allowance should come back over time.

Right now onVoiceReady reads up to kVoiceBatch datagrams per pass. It looks up the Connection for the slot and checks that the sender's address matches the control connection's peer, comparing IPv4 directly when peerV4 is set and otherwise using a tolerant comparison. It also checks the length against kMaxDatagram, then calls RelayDatagram. The batch limit only keeps the event loop responsive. It does not bound how much a single user gets relayed over time, so the per-listener send cost can grow without limit.

Broadcasts already have the throttle I want. mayBroadcast refills c->broadcasts from elapsed time at kBroadcastPerSecond, caps it at kBroadcastBurst, and spends one token or refuses. I don't want to copy those seven lines into the voice path. I'll move the arithmetic into a small file-local helper that takes the budget, its timestamp, now, the burst and the rate. mayBroadcast then becomes a single call and voice uses the same helper. The Connection struct gets a voice budget and a timestamp next to the broadcast ones. AcceptLink has to start them full, at kVoiceBurst and now, just as it does for broadcasts. Otherwise a fresh connection would start from its in-class default of zero for the timestamp.

The check belongs after the same-host and size tests. That way spoofed or oversized packets don't drain the real user's budget, and it still runs before RelayDatagram, which is where the cost is. Because of this, c can no longer be a pointer to const in that loop. For the numbers, a burst of 250 and 250 per second is several times what any codec sends, and the burst covers a backlog after a client stall. The refill uses now_(), so a test can drive the clock. A budget that is partly refilled stays fractional, so no rounding leaks extra datagrams.

The test should join a listener and a speaker, and start speaking with the marker datagram. That marker is counted in the speaker's Received total and spends one token. With the clock frozen, the test sends in steps of 50 so the port buffer isn't overrun. Received should stop exactly at kVoiceBurst − 1 and stay there after a short wait, and the listener should see the same count. Then the clock advances by enough time for 50 datagrams and the speaker sends 60. Exactly 50 more should get through.